The program that draws the light and dark screenshots keeps its own small helpers for letting the event loop run for a while and for finding a free local port. The help pages now ship real screenshots of the main window in every language, so a second offscreen run needs the same helpers. I want one shared copy, not two that drift apart.

Right now this file defines `spin`, which loops on `QCoreApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds, and `freePort`, which binds a `QUdpSocket` to the local host on port 0 and returns whatever port it got. Both sit in the anonymous namespace, so nothing else can use them. The new work that produces the shipped help screenshots for each language needs exactly these, and copying them would give two versions of the same timing and port logic. I'll move them into a shared screenshots header in a `screenshots` namespace and pull them in here with using-declarations, so the call sites keep their names.

`QElapsedTimer` is no longer used here, so its include goes. I still need to check whether this file uses `QHostAddress` or `QUdpSocket` anywhere else before I drop those includes. The behaviour has to stay the same: same loop, same 10 ms processEvents slice, same bind to port 0. So the real check is that this program still produces the same light and dark images, and that the new shared header compiles on its own with the includes it needs.